When the viewer is closed, the main window freezes while every camera channel and worker thread is stopped, and a single stuck thread can hold the process open for good. Closing should save the settings at once, keep the window responsive while the channels wind down, and let the UI learn when the stop has finished. The program should always exit within a bounded time.

Today the header offers a single shutdownCore. It saves the settings, stops every thread and releases the objects, all on the calling thread. In practice that is the UI thread, so nothing repaints until every connection, PTZ and command thread has ended, and those waits run one after another. I am splitting shutdown into two halves. The settings are saved synchronously on the caller, because that must not be lost if the process is cut short later. Then a thread of its own tells every thread to end, waits for each up to its limit, releases the channels' objects and calls a `finished` callback from that thread. beginCoreShutdown returns true only for the first call; coreShutdownFinished and waitForCoreShutdown let callers poll or wait with a bound. shutdownCore stays as the blocking form: it begins the shutdown when nobody has, then waits, so it is still safe to call twice. I include chrono and functional for the new signatures.

The callback fires off the UI thread, so the window has to hop back through a queued call and guard against already being destroyed. After shutdown no channel thread may start. The implementation needs a started/finished state with a condition variable. attachUi should reset that state once a previous shutdown has finished, since tests open several windows in one process. Tests should pin down three things. Only the first begin returns true. The early-start-up case runs without saving settings. waitForCoreShutdown reports true only after `finished` has run.